Lines with symbols like "↓" (used for the down-arrow frame kind, code 25) are rejected as control characters, because their code page 865 encodings fall below 32. Genuine control characters typed in the source should still be refused, but these graphic symbols should be accepted.

Right now lineToCp865 converts the UTF-8 line with utf8ToCp865 and then scans the resulting bytes. Any byte below 32 is treated as a control character. That check cannot tell a real control character from a graphic symbol such as "↓", which code page 865 places at a low code (25). So legitimate symbols are refused. The column it reports is also a byte index into the converted output, not a position in what the user typed.

The fix is to run the control-character scan over the UTF-8 input instead. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so only characters actually typed as ASCII controls fall below 32. While walking the input, I count columns by incrementing only on bytes that are not continuation bytes, so the column matches characters in the source. The conversion and unmappable-character check stay as they are.

Tests should pin down three things. A line containing "↓" converts to byte 25. A literal control character such as a tab is still rejected. The reported column is counted in characters when multibyte characters come before the bad one.